In the branding folder, the branding-file code and the program-files code depend on each other. The layer check should also refuse include loops between files of one folder. The wanted outcome is one-way dependency: program-file lookup must not need branding code.

Right now BrandingFile.cpp includes ProgramFiles.h so that brandingFilePath can walk brandingFileCandidates. ProgramFiles.cpp includes BrandingFile.h only so that programFilesFolder can learn the default logo's name, through defaultSplashLines().at(4). That makes a loop. It also ties folder detection to the position of an entry in a splash list. Finding files is ProgramFiles' job. So I move brandingFilePath there unchanged, and probably the branding file name constant too. I give the default logo name its own constant, kDefaultLogoName, which ProgramFiles owns and defaultSplashLines reads. Moving the splash defaults into ProgramFiles instead would put branding content in the wrong place. BrandingFile.h will include ProgramFiles.h, so existing callers of brandingFilePath still compile.

The architecture test gets a per-folder cycle search over includes, treating a header and its source as one file. It should report the loop as a path like "A -> B -> A". The test should pin down two things: that the branding folder has no loop now, and that the splash defaults still end with the same logo name.